The "Listanera" menu entry is built disabled and does nothing, so users cannot reach the blacklist from the menu bar. It should open the blacklist dialog like any other entry. The chat send button should show the program's current caption and status, and a name containing an ampersand must appear literally, not become a keyboard mnemonic.

Today `build_menus` creates the Listanera action with `setEnabled(false)`. The comment says the blacklist window would connect itself to the action and enable it later, so until then the entry is never offered. I'd rather the sheet own the wiring: connect `triggered` to `m_program.open_blacklist_dialog()`, the same way the aggiorna entry calls `open_server_dialog()`. Then the entry works from the start and the stale comment goes. I still need to check that the blacklist code no longer looks for the action by its object name "menufilter" to enable it. If it still does, it would reach in a second time.

In `refresh()` the send button and its status label are never updated from program state. I'll set `m_chat.send` from `p.send_caption` and `m_chat.sendstatus` from `p.send_status`. The caption can carry a player name, and Qt reads `&` as a mnemonic marker, so I double every ampersand on a copy before `setText`. The status label just takes `send_status` as is. A test should check that a caption like "A&B" displays as "A&B" and that triggering the menu entry opens the dialog.